Every store to a global variable asks PlaceOf where that variable lives. Each time, the answer is worked out again with a table lookup, even though globals never move during a run. Programs that write globals in tight loops pay for this repeatedly. Repeated stores to the same few globals should be cheap. The answers must stay correct whenever the table changes or a new run starts.

For the Global area, PlaceOf calls Table().VariableAt with the address minus GlobalBase. From the returned entry and offset it builds Start and Size on every call. That cost falls on every store, and stores usually hit a handful of globals over and over. I want a small ring of recently found places, checked before the lookup. A hit means the address lies within an entry's Start and Size. The table already forgets its lookups when it changes or a new run begins, so I expose that counter as Generation(). When it differs from the one I saved, I clear the ring. That is simpler and more reliable than hunting down every spot where the table changes in order to flush a separate cache.

The fields have to be mutable because PlaceOf is const. The declarations in the header change too. I only keep places with a non-zero Size, so the range test never matches an empty place. Empty slots have Entry 0 and are skipped. Stack places stay uncached, because frames move.

A test should check several things:
- Repeated lookups inside one global return the same place.
- A table change yields fresh answers.
- Cycling through more globals than the ring holds still resolves each one correctly.